When a results page is exported or written as a list file, its logos are copied into the page's folder, but the page still links each logo by its original path, so it shows no logos once moved or opened elsewhere. A logo whose name is already taken there is left out. Worse, a logo named like the regatta file, its working copy, a lock or the page itself could land on that name. Each logo should go beside the page under a name that replaces nothing, and the page should link that copy.

Today CopyLogosBeside copies each logo into the page's folder under its own name and returns the list of copies made. When a file of that name is already there, the logo is left out rather than replacing it. The page bytes are never touched, so the `<img src>` keeps the logo's original path. In WriteRequestedList the page is even written before the logos are copied, so it has no way to learn where they went. The link and the copy have to be tied together. So the function returns pairs of the logo's path as the page names it and the copy's path. A second function, LinkLogoCopies, rewrites the page bytes so each logo is linked by its copy's name relative to the page. The page can be in either code page, so this works on bytes. Both ExportPage and WriteRequestedList copy first, then write the linked page.

Choosing the name is where the care goes. The own name is used only if it is free or already holds the logo's bytes. A file with identical bytes already counts as the copy, so a second export writes nothing new. A file with other bytes, the page's own name, or a regatta's kind of name (".trg" in any case, ".~trg", ".lock") leads to the first free "NAME-2.EXT", "NAME-3.EXT", and so on. Regatta names get ".logo" appended first, so the copy no longer looks like a regatta file. A name without a suffix just gets "-2". Nothing beside the page is ever replaced.

Tests should cover each clash case: capitals, working copy, both lock kinds, the page itself, and a suffix-less name. Each should check that the existing file is unchanged, the copy holds the logo bytes, the note names the copy, and the page links it. They should also check that a name with blanks and a percent sign is linked percent-encoded, and that an identical logo is reused.